The live monitor cannot see the frames that the saving frame grabber acquires. Today each completed frame goes only to its card and data thread's saver. We want every completed frame also offered to the monitor for that card and data thread, so operators can watch the acquisition as it runs. Saving must stay unaffected and cheap when nobody is watching. The monitor must also stay valid while any worker thread can still call in, including after a thread is abandoned.

Right now FrameEventHandler casts the context to SavingFrameGrabber, looks up the saver for (c, t), and on FrameEventFrame returns whether the frame was non-null and SaveFrame succeeded. Nothing else sees the frame. I'll give the grabber a shared_ptr to the monitor's FrameTaps, set from the main thread before Start. Next to it I'll store an atomic raw pointer that the worker reads with acquire ordering. That way a worker never copies or touches the shared_ptr's reference count, and a null pointer means no monitor. In the handler I save first and then offer the frame to the taps. The return value stays that of SaveFrame alone, so a tap can never turn a saved frame into a failure. A null frame still returns 0 before either step. Offer is meant to cost one atomic load unless the monitor asked for a copy, so the worker thread pays almost nothing when idle.

Lifetime is the hard part. The destructor closes the cards first, because running cards call into the handler until their workers end. If HasAbandonedThreads() is true after Close, an abandoned worker may still call Offer. Such a thread is never joined, so in that case I hand the taps to platform::keep_for_process, as the savers are kept. I still need to check that this helper takes a shared_ptr<const void>. A test should pin down three things: frames reach the tap of the right (c, t), the return value follows SaveFrame only, and with no taps set saving behaves as it does today.